Paths with an embedded NUL byte, when passed from the scripting side to the encoder's artifact save and load methods, should be refused right at the binding boundary with a clear error. Today they rely on the file layer deeper down to reject them. Catching this early gives one consistent, predictable failure and avoids acting on a silently truncated path.

Right now encoder_save_artifact_json and encoder_load_artifact_json take the path straight from c.str(0) into a std::string. The comments say the file layer refuses NUL bytes. So any check sits somewhere below run_neural, and the error a caller sees depends on that lower code. I would rather not depend on every file backend checking this the same way. If some backend passes the string as a C string, the name gets cut at the NUL.

I'll wrap c.str(0) in refuse_embedded_nul in both methods, so the string is checked before it is moved into run_neural. Making the argument a str is still handled by c.str, and I'll trim the comments to say that. I still need to confirm refuse_embedded_nul exists and is visible in this file, and what error it raises. Any other path-taking bindings probably deserve the same treatment. Tests should feed a path containing a NUL to both save and load, and check that the error is raised and no file is touched. Ordinary paths should still round-trip.